On a busy machine, other programs inflate each test's wall-clock time, so the scores drift with load. Users want a `processor` value for `KELDORAN_CLOCK` that times each repeated test by the processor time the program and the processes it waited for spent.

In testFiguresOf, each completed result's elapsed time is picked with a two-way ternary. For ClockKind::Precise it takes preciseSeconds. For anything else it takes tickSeconds cast to double. Once a Processor clock kind exists, that ternary silently falls through to the tick time, which would be wrong. The same two-way choice is repeated in the repetition rule, the score's elapsed time and the report. Rather than growing a third branch everywhere, I'm giving TestTiming a secondsOn(clock) that switches over all three kinds. Each caller then asks the timing for the clock's own seconds.

Here that means the elapsed time just becomes result->timing.secondsOn(clock). Wall and processor sums stay as they are. One thing to check: tickSeconds still reaches this vector as a float widened to double. The report and the repetition samples instead use shortestDecimalOf for ticks, so I'm keeping this path's behaviour unchanged. A test should confirm that a Processor run picks, counts and scores by processorSeconds and not by wall time.